The selection-saving benchmarks no longer prepare their catalogue copy properly. The seeded bench catalogue now comes with the Folder/File index, so the preparation script clashes with it and the Selections table setup can be lost without any notice. Also, if the code under test raises a message box on the offscreen platform, the run hangs. The benchmarks should set up cleanly and always finish.

PrepareCopy copies the seeded catalogue and then runs one script through Execute. The script starts with "create index IndexImagesPath on Images(Folder ASC,File ASC);", then creates the Selections table and its index and resets the CheckMark values. The sibling benchmarks now trust EnsureBenchCatalogue to deliver that index, and their comments say the catalogue has it, so creating it here again probably fails on the first statement. The statements run as one execution, so the failure probably stops the rest too. ExecuteOn now prints "preparing … failed" on stderr, which makes this visible. I drop only the index statement and keep the Selections table, its index and the CheckMark updates as they are.

The second problem is in main. It sets QT_QPA_PLATFORM to offscreen when it is empty, so any message box the selection code raises, for example a confirmation, would wait for an answer no one can give. I install a bench UI service that prints each box and answers No, using UiServices::install before the benchmarks run. I install nullptr again before returning so nothing keeps a pointer to the stack object. Choosing No is probably the least destructive answer. To verify, a run should finish without hanging and print nothing starting with "preparing" on stderr. The copy should contain the Selections table, and every tenth row should carry the mark.